The function that lays out the market view and the update banner lives inside the updates module, yet wallet code calls it whenever the window is resized or loses focus. Window layout should be its own shared piece that both wallet and updates code depend on. It should not be an updates detail that wallet code reaches into.

Right now this file includes "updates/layout.hpp" and calls updates::layout_market_and_banner from lay_out_and_report before covering the window with the popover. The layout function reads the Updates state to decide whether the banner is hidden, and it also touches the wallet Broker. So it spans both areas, and keeping it in kivo::updates makes the wallet side depend on an updates internal. I am moving it to window_layout/window_layout.hpp in namespace kivo. I chose that over a wallet-owned home because the updates banner code calls it too. Inside the function the type becomes updates::Updates. The comment about taking the Broker lock only after the Updates lock is released still holds.

Every includer but the wallet page-ended handler has to switch to the new header and the unqualified name: this file, banner_page, banner_commands, the updates service and the layout test. The layout test moves to namespace kivo and imports UpdateOffer and Updates with using declarations. The wallet page-ended handler stops calling the layout function directly and hides the popover through set_popover_visible instead. Apart from that the behaviour does not change. The moved tests should still pass, for example the one that checks failures are skipped.